The routine that gathers candidate rate-distortion slopes for a group of tiles walks channels, subbands, code blocks and passes by hand. That nested walk probably repeats traversal logic used elsewhere. It should share one definition of which passes count as truncation points, so the rules cannot drift apart.

Right now the slope collector loops over every tile in the group. For each it visits every channel in kept_[t] that has subbands, then each subband after the head of the list and each code block with pass data. From each block it takes passes 1 up to last_terminated, staying below num_passes, and only those marked valid. It keeps a slope when it lies strictly between 0 and the ceiling, then sorts the result in descending order and removes duplicates. The traversal itself, skipping missing subbands and null passes and the bounds on r, is what defines a feasible truncation point.

I am moving that walk into a per-tile helper, each_point, that calls back with each point's slope and a second value, which this caller ignores. Here I keep only the slope filter and the sort and dedupe. The helper must keep the same bounds and the valid check exactly, or the candidate set changes. A test should confirm the returned list for a fixed tile group is identical before and after, covering empty channels, blocks with no passes, and duplicate slopes.